The 3D fiber mapper GL tests carry the same small lambda twice. In both the index-buffer-capacity test and the vertex-buffer test, a local `select` lambda sets the scene's indices, tells the mapper to update its indices, and renders. The two copies can drift apart, and every new test that changes the selection would need a third. I want this "draw this selection next" step to belong to the shared test scene, so that the tests read as a series of selections and checks. The tests' expectations and their behaviour must stay exactly as they are.

Right now each of the two 3D GL tests, `TheIndexBufferHoldsRoomForWhatIsDrawn` and `TheVertexBuffersHoldOnlyTheDrawnPointsOfASmallSelection`, defines a `select` lambda that captures `scene` by reference. Both copies do the same three things: write the vector into `scene.data.indices`, call `scene.mapper->UpdateIndices()`, and return `scene.Render()`. The scene struct in the anonymous namespace already owns `view`, `mapper` and `data`, and it already wraps rendering in `Render()`. The selection step is a fixture concern that has ended up spread across the test bodies.

The cleanest home for it is a member function next to `Render()` in that struct. I'll call it `Select`. It takes a const reference to a vector of `std::uint32_t`, copies it into `data.indices`, calls `mapper->UpdateIndices()`, and returns `Render()`. The return type stays `vtkImageData *` so that every call site keeps the form `image = ...`. Its comment should say what the argument means: pairs of point ids that make up the streamline pieces to draw.

I could hoist a free helper that takes the scene as a parameter, but the struct is the natural owner and the lambdas only ever reached through `scene`. I could also leave the lambdas alone and add a third only when a new test needs it. That is the drift I want to avoid. In the 2D tests, a separate helper is taking over the shared axial-slice setup, and this change fits that same tidy-up, but I'll keep this change to the 3D fixture.

The call sites change mechanically. `select(all)`, `select({})`, `select(one)`, `select(firsts)`, `select(both)`, `select(most)` and `select(after)` become `scene.Select(...)`. The empty braced list `{}` still has to convert to the const vector reference, and it does, because the parameter type is unchanged. The capacity and vertexPoints lambdas stay where they are, since each is specific to its own test.

Ordering matters in the vertex test. It swaps the bundle's colour array and then selects `after`. Because `Select` rewrites the indices, calls `UpdateIndices` and renders in the same order as before, the recolour is still picked up on that render. The step where `data.indices` is assigned from the argument also means the member copies the vector, just as the lambda did, so later edits to `after` or `both` cannot alias the scene's data.

Nothing new needs testing, because this is a refactor. The pin is that the existing expectations still hold unchanged. For the index buffer: capacity starts at `vtkFiberMapper::MinimumIndexCapacity`, grows to at least `all.size()`, and stays within twice one less than the point count. An empty selection draws nothing, and selecting `one` goes back to the minimum capacity. For the vertex buffers: the counts are 11, `firsts.size()`, 11 plus `firsts.size()`, the full point count, and 11 again, with the `scalarColor` count matching the `vertexMC` count. If all of these pass without change, the member function reproduces the lambdas exactly.